While one of our SDL message boxes is up, the owner window is switched to disabled, which overwrites the program's own enabled state for that window. The owner must instead stay enabled but get no input: no clicks, keys, typed text or close requests from the desktop. There is also a held-key bug. A box answers when a key goes down, and if that key is still held, its auto-repeats and release then go to the owner. Holding Esc through a failed-save box can end the game. Input held over from the box must do nothing, and a fresh press must work normally.

Today the SDL box keeps its owner out of the way by disabling it. The test that hands activation to the box checks that `owner->IsEnabled()` is false while the box is up and true again after the answer. That works, but it rewrites state that belongs to the program. If the program enabled or disabled the window itself, the box's restore afterwards overwrites that choice. Blocking input is a separate concern from the enabled flag. So I want the owner blocked from input for the box's lifetime while `IsEnabled()` keeps reporting whatever the program set. I'll check this through the window system, with `m_System.TakesInput(m_hOwner)` false during the box and true after it.

Once the owner is blocked rather than disabled, every way input can reach it needs covering, not only the key-down and left-button cases the table already has. The desktop can still send the owner a window close and SDL text input, so both belong in the table. I'm widening `OwnerProcedure` to count `kWmChar` and `kWmClose` along with the existing key-down and button-down. It will return 0 on close, so a close that does leak through shows up as a count instead of destroying the owner in the middle of the test. The new case pushes a close and a text event ("z") at the owner and then Esc at the box. It expects Cancel from the box and nothing in the owner. Building the text event needs `strcpy`, hence `<cstring>`.

The second problem is timing. The box answers on the key's press. As soon as it returns, the owner gets the keyboard back while the key is still physically down. SDL then routes the auto-repeats and the eventual key-up to the owner, and in the game the owner treats Esc as "close". The box consumed that press, so nothing from the same hold may act in the owner. The next real press has to get through.

The SDL layer could just ignore key-downs that carry the repeat flag, but the X11 test I'm adding beside this shows that isn't enough. When a key was held from before a window had the keyboard, SDL takes the key as up, delivers its repeats without the repeat flag, and drops the release unless a repeat came first. So I have to track, per key, that the press was spent on the box, and swallow that key until it is let go. Only a later press should reach the owner. The dummy window system probably needs the matching idea, since the game test describes keys down at activation through `KeysDownAtActivation`.

For this file, a `PushKeyEvent` helper sends one SDL key event with an explicit type and repeat flag, aimed at a given window. The new test loops over Esc and Return. For each key it answers a `kMbOk` box with a key-down, then sends two flagged repeats and a key-up to the owner and expects no owner input. After that it sends a fresh down and up and expects exactly one. Running both keys in one fixture also checks that the swallowing state resets between boxes.

The shared boxes header is probably needed for the test scaffolding around `Show`. Outside this file, the game session and the editor's main window get matching tests. One checks that Esc held through a box leaves the game running. The other checks that the editor's quit question is asked once per press, not once per repeat.